Running an action list acts on paths exactly as written, at whatever moment each line comes up. Between planning and execution the disk can change: a file may appear at a copy's destination, a planned source or delete target may be replaced, or a path may now pass through a symbolic link. All of these get acted on blindly today. A line whose prerequisite failed still runs. A stop request does not end a copy that is already under way. Each line should only act when what it was planned on still holds. Anything it refuses should be logged with a reason.

Today PerformActions takes only the action list, the stop flags and the host. Each line is parsed and acted on directly. The host's copyWithProgress receives a source string and a destination string, copies with copyFileWithProgress and returns a bool. Its default calls keepAlive() and never cancels. The safety rules in the header cover only truncated or relative paths, missing separators, moves never replacing anything, copies replacing their destination only with a complete copy, and the duplicate proof before a delete. Nothing records what the planner saw. So the executor cannot tell whether a destination that "was absent" is still absent, or whether the file it deletes is still the one that was compared.

The fix is to give the executor the planner's view. PerformActions gets an extra PlanFacts argument, defaulting to empty. The empty default keeps existing callers and tests working, with paths taken as written. When facts are supplied, every path is resolved beneath location A or B without crossing a symbolic link, and each line's recorded facts are checked just before it acts. Any mismatch fails with "changed since planning". The main window now passes its actionFacts and returns the counts. Other callers of PerformActions may need the same look.

For copies I considered keeping copyWithProgress string-based and doing the checks before calling the host. That leaves a gap: the host would reopen the paths by name after the check. Instead the executor builds the copy itself and hands the host a CopyTask. The host only supplies an observer, calls run(), and gets a CopyResult back. The observer can cancel between chunks, so the resolution and the fact checks stay inside the executor. Hosts just show progress. The window host, the test host and the command-line host all move to the new signature. The default copyWithProgress now cancels as soon as flags.action is set, so a stop request interrupts a copy in progress. A cancelled copy must leave the old destination intact, which relies on file_copy's complete-copy rule. On the command line, caught signals set the action flag through the flags the host watches, and that is what ends a copy there.

Dependencies need care. A line that follows an earlier one should run only if that one succeeded. The prerequisite may also have been left out of this run, and then the reason should say so instead of quoting a line. Facts whose count does not match the action list should leave dependency tracking unused rather than index wrongly. One case is not a real failure: a folder line that fails because a real folder already stands there should count as done, so its children still run.

Every failure line gets a second line built by a shared reasonLine, "Reason: " + why. The why is either the system's reason or one of the named rules. This replaces the scattered "one line saying why" wording, so the header comment now states the rule once, up front.

Tests should pin down the following. A copy onto a destination that appeared after planning fails and leaves the new file alone. A delete whose target was swapped fails. A path through a symbolic link fails. A child of a failed line is blocked and names the blocking line. A folder line that meets an existing real folder still unblocks its children. A stop request during a copy cancels it and leaves the old destination intact. With empty facts, behaviour matches the current one.